Several test sources no longer match the project's formatting style. Some statements run past the column limit, some that fit on one line are still split across two, and one if statement keeps its body on the same line. Running the formatter over the tests therefore rewrites these files, which puts unrelated whitespace noise into every later change that touches them. The tests should be brought into line with the style as it stands, with no change at all to what any test checks or prints.

In this file, the SceControl fixture's setup helper writes sce.in with a write_file call that runs past the column limit. The same is true of the run_command call in the SceMode ControlFileNameIsNotAFormat test. The opposite happens in ReadsNamesSettingsAndBoundsWithDefaults, where the screen variable is split after the equals sign even though the whole statement fits on one line. The companion test files have the same kinds of drift: over-long run_command, EXPECT_EQ and EXPECT_NE calls, for loops whose body sits on the same line, a short write_file that is needlessly wrapped, and `if (result == 1) mc.report_best();` on one line.

I want the layout the formatter itself produces, not a hand-picked one. That means wrapping at an argument boundary with continuation lines aligned under the opening parenthesis. Trailing arguments such as `out` move to their own line. A streamed `<< screen` moves onto the following line. Single-statement loop and if bodies go on their own indented line, without adding braces. Where a statement fits, it is joined back onto one line. Hand-formatting differently would just get rewritten on the next formatter run.

The edge case that needs care is string literals. Each one, for example "no%s%n%d.in" or the escaped quotes around "obs file.in", has to stay byte-identical, because the tests compare exact screen and file text. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files again afterwards should produce no further edits. Other test files probably need the same treatment and are worth a look.